The sources carry no licence notice, and the formatting drifts from file to file. Some long calls run past the line width, and polygon vertex lists are packed several to a line in some places and one per line in others. Hand-aligned tables, such as the object enum and the room's box list, would be reflowed by the formatter. Every source file should state GPL-3.0-or-later in a machine-readable form, and the code should be in the state the project's formatter produces. That way a formatting check stays quiet and later changes show only real edits.

The drawing file opens straight with its include of "drawings.h" and has no licence line. Every other source in the project is in the same state: headers, the program entry, the trace tool, the canvas, the flight and the tests. So the first part is mechanical. I put a single SPDX line for GPL-3.0-or-later at the very top of each file, above any existing descriptive comment or #pragma once. It is a line comment, so it cannot disturb include guards or the first-comment summaries that many files open with.

The second part is formatting. I want the code to match what the formatter produces, so a check over the tree passes. In this file the formatter would reflow several things. The fillPolygon calls for the snow caps in drawLandscape and for the leaning chair back post in drawChair put more than one vertex on a line and wrap partway through. Once the list no longer fits on one line, the formatter puts one vertex per line. In wing, the outline.push_back call with the rotated f.at(...) arguments is over the column limit, so it breaks after the opening parenthesis. The blossoms initialiser keeps its two-per-row layout, but the column padding changes so that the second entries line up.

Two blocks I would rather the formatter leave alone. One is the Object enum, whose rows group the room parts: ceiling and walls, pictures and lamp, table things, chair. The other is the room array, with one Box per line and a trailing comment naming each entry. The formatter would either pack the enum into a single run or break it one name per line, and either way the grouping is lost. The array's aligned comments are also at risk. I wrap both in clang-format off/on pairs rather than reshape them. The same reasoning applies to the Label enum in the window-operations header, whose rows follow the chart's groups. The rows of that header enum and of the Object enum still need a look: if either runs past the limit with protection on, that is acceptable, because it is deliberate.

Changes in other files follow from the same configuration. Empty constructor bodies become "{ }" with a space. The trace test's case table goes one entry per line. The long else-if condition in Flight::applyLessonZones joins up to the point where it must break. I accept these as the formatter's output rather than hand-tune them. Fighting the tool file by file would defeat the point.

The main risk is an accidental change in behaviour. Everything here is whitespace, comments and line breaks. The vertex order in each polygon stays exactly the same, and so do the coordinates in the room table and the blossom boxes. Because the pictures are meant to come out byte for byte the same on every machine, any slip in a coordinate would show up as a changed image. I check that the reflowed polygons still list the same points in the same order.

For verification, the existing tests should pass unchanged, since no logic moves. The useful extra checks are two. First, the formatter in check mode reports nothing across the tree, which would pin the formatting down. Second, the generated room and butterfly bitmaps compare identical before and after. A simple check that every source file begins with the SPDX line would keep new files from slipping through.